Place data files are opened without any check that they still form the set that was written together. A file that has been replaced, damaged or removed goes unnoticed. Each file of a sealed set should be checked against its seal, and a file that does not match should be reported by name.

Whenever a data set carries a seal, Archivio::Apri checks each of its files against it. ScriviArchivio now seals the folder once it has written all the files, and the Scrivi helpers reseal a folder that is already sealed when they write into it. Two tests in this file change the folder behind those helpers' backs. DateIgnoteOFileMancanteLascianoLaScelta removes nurvex.per with fs::remove. LuoghiTenuti writes 0xC8 bytes straight into a file. After either change the seal no longer matches, so opening the archive would raise ErroreFile naming that file instead of testing the ambiguity message or the kept names.

I reseal with SigillaCartella(cartella, 0) right after each change, using the same source date of 0 that ScriviArchivio uses. I could delete the seal instead, but that would send these tests down the unsealed path. That path probably adds the warning line to the output these tests compare, and it is not what they are about. The tests should still pin the same outcomes as before: the "corrisponde a pi" error with exit status 1, and the 35-character name read back.